The Account entry in the main window's function menu is always greyed out, even when the client core has an account service. It should be enabled and open an account dialog, like Call Forward and Set Password do, so users can reach their account.

Today ClientWindows::Handles decides which function-menu commands are enabled. kCmdAccount is not among its cases, so it falls to the default and returns false. The MainWindow test pins this by listing kCmdAccount with the commands still expected to be disabled: short message, voice mail, hot line and conference. The fix follows the pattern the other windows already use. Handles returns true for kCmdAccount when core_.Account() is non-null. Open dispatches to a new OpenAccount that lazily creates an AccountDialog with WA_DeleteOnClose, keeps it in a QPointer, and raises it. The dialog also needs to be forwarded core events, deleted in the destructor, and included in the header.

I am not adding a separate enable path for this one command. Going through Handles keeps the menu logic in one place. The QPointer clears itself when the dialog closes, which covers reopening after close. The test should move kCmdAccount into the list expected to be enabled, in a fixture where the core probably has an account service. The remaining four commands stay disabled.